The GIS layers dialog still lays out poorly on a laptop's 768-row screen. The fuels summary box stretches along with the overview, so a tall screen's extra height is split between the two instead of going to the overview. On a short screen the overview's full size, together with the fields, the summary and the buttons, does not comfortably fit. The summary should stay at a few lines and scroll. The overview should take the rest of the space but still fit a 768-row screen. Where the screen has room, the dialog should open a little larger.

Right now the overview is capped by kOverviewW and kOverviewH at 560 by 420. The summary_ plain-text box has a minimum of five line spacings plus a margin and is added to the top-level layout with stretch 1. The middle layout, which probably holds the overview, also has stretch 1, so any spare height is split evenly. The summary grows into a tall, mostly empty box while the overview gets only half of the room. On a 768-row laptop, the 420-row overview plus the file fields, the summary label and box, the message and the buttons is too tall. FitScreen bounds the size to the available geometry, but then something has to be squeezed.

I'll drop the summary's stretch factor and give it both a floor and a ceiling in line spacings: at least four lines and at most six, plus the same 12-pixel margin. It stays a small scrolled box, and every spare row goes to the middle layout. I'll lower the overview's largest height to 360 so the whole dialog fits in 768 rows. With the summary no longer soaking up space, I'll raise FitScreen's preferred size from 860 by 700 to 880 by 760. It is still bounded by the screen's available size minus 16 by 40, so on a short screen only its minimum size hint can make it outgrow the display. On a big screen the overview gets more room.

Reducing the summary's minimum to four lines matters on the shortest screens. There, minimumSizeHint decides the final size through expandedTo. A test should check two things. First, at a 1366 by 768 available geometry the button box lies fully inside the dialog. Second, the summary's height stays within four to six line spacings at both small and large dialog sizes.